A large table read today is built whole in memory before anything goes to the client. A read that returns many rows, especially one with embedded rows, holds the entire JSON text, delays the first byte, and ties up a read worker meanwhile. Long read answers should instead be sent to the client as they are produced, with the right headers, and optionally gzip-compressed. Short answers should be unaffected.

Right now TableHandler::read() either calls plan.writeArrayDirectly to build the whole array straight from SQLite, or, when there are embeddings, loads every stored row with selectStored and shapes them all at once. Either way the body is one QByteArray that grows to the size of the answer. I want the handler to accept a destination for the answer from the read worker, an AnswerSink set through a streamTo call and held as m_sink, defaulting to null so existing callers keep buffering. When a sink is present and the request doesn't ask for a single object, I pass a spill callback. The first time a piece spills, it sends the head: content-type, plus a content-range counted in the same snapshot before the rows are all read. If the sink refuses a write, the read is abandoned.

For the embedding path, I can't shape the rows one at a time without a lookup per row. So I add a private writeEmbeddingInBatches that reads the rows in batches of 2000, shapes each batch with writeArray, and strips each batch's brackets so the pieces join into one array. If nothing ever spills, the answer stays an ordinary buffered body. Tests should cover three things. A short read must leave the answer unchanged. A long read must produce valid JSON across batch joins and the right content-range. A sink that stops accepting must end the read.